The command-line tests for scan, db and check each build their own SQLite file data source and settings file by hand, with the same few lines copied and tweaked in each fixture. They also check details that deeper tests already cover: which files a scan keeps, the metadata values it reads, and exactly what a stopped scan leaves behind. The command tests should share one way of setting up an SQLite catalogue. They should keep only what belongs to the command itself, which is its options, output, status and counts. That way a change to scan rules or metadata parsing breaks one test, not several.

Today the ScanCommands fixture writes a catalogue.dsn pointing at c.db, then a settings file with DSN, FileDSN=1 and DBMS=3. DbCommands and CheckCommand repeat the same pattern, with Login/Password or Folders=Dirs/Images=Pics added. CheckCommand goes further and opens a CatalogueConnection itself, creates both tables, adds the folder and scans it, all inside SetUp. I want to move that into a shared test-support header as a helper that writes the DSN and the settings file, taking extra [Database] keys. A second helper creates the tables and optionally adds and scans a folder, returning the first message or an empty string. The db test that checks the database file is absent then has to use the helper's file name, catalogue.sqlite.

The other thing wrong with the scan command test is scope. Its SetUp creates a hidden .hidden.jpg and a _thumbs_old folder, and it checks Folder and ObjectName values for files in subfolders. That is scan-rule and metadata territory, and the end-to-end scan tests cover it, in ScanEndToEnd.StoresOneRowPerVisibleFileWithWhatTheFileHolds. So I drop the hidden file and the thumbnail folder. I keep one titled JPEG, one.jpg with "Sunset", and the text file. The other images become plain "x" content, since only their presence matters for counts. The row count for photos stays at 3. The count goes to 4 after scanning the subfolder, and the unlisted folder still gets one row and is kept out of Folders. The one-row ObjectName check stays, so the command still proves it reads metadata at all.

I could instead keep the hidden and thumbnail files as extra protection. But then a change to the skip rules would break both this test and the end-to-end test, which is exactly the duplication I'm removing. A comment naming the test that owns the rule is a better pointer than a repeated assertion.

For the SIGINT test, the essential command-level facts are that the output says "stopped" and contains no "Error ", that the second folder has fewer than kSecondFolderFiles rows, and that the third has none. The checks on the first folder's completeness, the second folder's Files/LastScan and the third's empty LastScan belong to ScanEndToEnd.StopInTheSecondOfThreeFoldersFinishesThatFolderOnly. So one.jpg in the first folder goes away, and the third folder's file becomes "x". One edge case: with the first folder empty, the scan still has to reach the second folder before the signal. The 3000 files there are what make the timing work, and that doesn't change.

The same reasoning applies elsewhere. The check command test drops its second run, since VerifyOnDatabase owns the lists. The db sql test can compare against FoldersTableStatement and ImagesTableStatement instead of literal SQL, so the statement format lives in one place. The show test can drop its per-column values that metadata reader tests own. The DSN key also changes from DRIVER to Driver. I should confirm the ODBC layer treats that key without regard to case.

Finally, the tests should still pin the command-visible behaviour. Exit status, progress and "Elapsed time" output, row counts per folder, a 19-character LastScan, the subfolder updating the listed folder's count, and stop semantics at the level of "partial second, untouched third". The helper's return value is asserted empty, so setup failures show their message.